Today a design listing that fails partway keeps whatever pages arrived before the failure and calls that the listing. The user sees a list that looks complete but is not. A single throttled page ends the whole listing. A page cap is the only limit, so a listing has no bound on how many designs it gathers or how long it runs. Ids longer than the summary field are cut with no warning.

Wanted: a listing is either every page or nothing, and on failure the previous listing stays whole. Throttled pages should be retried. The number of designs and the call's time should both be bounded. A cut id should be logged in full, because fetching a design needs the whole id.

Right now the listing asks for scan pages in a loop. The loop is bounded only by a page count (kMaxScanPages, 10000). It stops at the first failed request or at a repeated LastEvaluatedKey. Summaries from earlier pages are kept in both cases. The current tests pin this down: "LaterFailureKeepsEarlierPages" expects {"a"}, and "RepeatedKeyEndsTheListing" expects {"a", "b"}. The export probably also reports the old count after a refused listing, so a caller cannot tell a failure from success.

A partial listing is the real harm, so I want pages gathered off to the side and swapped into the session only when the last page arrives. Every failure then leaves "earlier" in place, and FetchDesigns gives -1 while GetDesigns still hands back the previous listing. A throttling answer should not end the listing. It should be retried with the same request, and the failure line should carry the exception type and the attempt count, here "(ProvisionedThroughputExceededException, 11 attempts)". Other cloud calls log "(11 attempts)" the same way, which suggests the retry lives in the shared transport and not in this loop.

I am replacing the page cap with a cap on designs, since pages can be nearly empty and the count of designs is what costs memory. The check before adding a page is whether its items would pass 100000 minus what is already listed. So 60000 plus 40000 is listed exactly, and one more design fails with "the listing holds more than 100000 designs". The call also needs a time limit. With pages taking seven seconds each, the ninth ends past the minute and has to fail as a curl timeout (code 28) after one attempt, because no time is left to retry. A summary's designId holds 83 characters. An id longer than that is listed cut, but it should be logged whole as a warning, and the warning text should go through the same server-text logging as the other lines.

The tests can no longer use a private transport where an empty string means failure. They need status codes, per-answer delays for the time limit, and the requests that were actually sent. So I am moving this file onto the shared scripted transport that the other cloud tests also use, with a scripted wait so retries do not sleep for real. Probably the script repeats its last answer once it runs out, and that is why the check on request order clamps to the last page.

That check needs rethinking. It used to assume one request per page. With retries, a request that follows a failed answer must be byte-identical to the one before it, and only a request after a successful page carries that page's LastEvaluatedKey as ExclusiveStartKey. The first request must still carry no start key. For the case that lists 100000 designs, comparing every id is wasteful, so I compare counts there and compare ids only for small cases.

The cases should cover these behaviours: pages gathered across an empty middle page; an empty listing replacing the last one; two throttled answers recovered from; a validation error on the first page; throttling that never ends on a later page; a repeated key; the cap passed and the cap met exactly; slow pages running out the minute; and a long id, where the summary holds the first 83 characters and the id is named whole in the warning. Every failure case should expect "earlier" and its log line exactly once.